Setting a property record off the main thread is known to be refused only for a plain widget property such as a Label's Text. Other kinds of record entry are not covered: a kept code on a control (DataField), a kept code on the window (Placement), and a lock (LockRight). Each should also be refused from a worker thread, and the refusal must leave the control and the window unchanged. Otherwise a background thread could half-apply a record and leave the UI in a mixed state.

Today the RecordOnProbe test sends one record, Text on a Label, through RuntimeMassPropertySetter from a std::thread. It expects ThreadAccessingUIException and then checks that the label's text is still empty. That only exercises the path where the property has a backing widget. Records also carry kept codes, values the framework stores without a widget (DataField on a control, Placement on the window), and lock flags such as LockRight. These probably reach storage by different routes, and any of them could skip the main-thread check. The other tests also guard setters like SetLockRight and a kept code's property-record set, so the record path should match them.

I'll make the test table-driven. Each case holds a label, a target (the label or window_), and a record, and each runs on its own worker with a SCOPED_TRACE so a failure names its case. Each case must be refused. After all of them I check that nothing was written: Text is still empty, DataField reads back as an empty String, Placement is 0, and LockRight is false. I read through RuntimeGetProperty so the kept codes are checked the way the runtime sees them. The test's name should now say that the refusal also leaves nothing changed.